The benchmark program opens an archive in the editor in three places: the wide-archive timing loop, the folder/heap loop and the tall-archive measurement. Each place repeats the same steps to open the file, find the active child frame and reach the tree view in its splitter. The copies can drift apart, and adding another measurement means pasting the steps again. I want opening an archive and getting its document, frame and tree to be written once and used from all three places. What each benchmark measures, and how it exits when an archive fails to open, must not change.

Right now each of the three measurement sites calls `app.OpenDocumentFile` with the path converted to a QString and casts the result to `CTarnEditorDoc*`. It returns 1 if that is null. Otherwise it takes `MDIGetActive()` from the main window as a `CChildFrame*` and pulls pane (0, 0) out of the frame's splitter with `qobject_cast<CLeftView*>`. The two loops do this with the `wide` path, the final block with `tall`. The code is identical apart from the path, so this is duplication and not a bug. The risk is that a fix to the frame or pane lookup lands in one copy and not the others.

I'll add a small helper next to `HeapKb` that takes the app and a path and returns a plain aggregate holding the document, frame and tree, all defaulting to null. Each site unpacks it with a structured binding, so the local names `document`, `frame` and `tree` stay exactly as the code below them already uses them. Two other designs come to mind. The helper could return only the document and leave frame lookup at the call sites, but that keeps most of the duplication. It could also exit or throw on failure itself, but that would hide the `return 1` from main. Returning a struct with a null document lets every caller keep its `if (document == nullptr) return 1;` check unchanged.

The edge case is the failure path. When opening fails, the helper must return before touching `GetMainWnd()->MDIGetActive()`, because otherwise it could dereference a frame that is not the new one, or no frame at all. In that case frame and tree stay null, and callers never use them because they return first.

The bindings are `const`, so the pointers cannot be reassigned. Later uses such as `frame->GetRightPane()` and `tree->viewport()` only call through the pointers, so that should be fine. The first site still starts its timer before the open call, so the time spent opening stays inside the measurement. Nothing else should need to change. To check, build and run the benchmark. It should produce the same kind of output as before, and a missing archive should still make it exit with status 1.